The chord chart window can now transpose with extra choices: keeping chords in their columns, and picking how transposed chords are spelled (the semitone tables, sharps, flats, or following how the key is written). Today these choices are forgotten every time the program closes, so a user who prefers flats or aligned columns has to set them again on every run. The configuration file should remember the chart window's two choices across runs. A missing or out-of-range value should fall back to the plain defaults without disturbing the other settings.

The configuration class currently keeps five settings in section "geral". They are the sound card, keyboard instrument, visualization mode, mouse-plays-keys and the language, with a key for each in chavesConfiguracao. Salvar rewrites the whole file with exactly the six lines of section "geral" through the static Conteudo. Nothing holds the chart window's transposition options, so whatever the user picks in the window's context menu lives only in the window object and dies with it.

I will add two keys, manterColunasCifra (0 or 1) and grafiaCifra (0 for the tables, 1 sharps, 2 flats, 3 as the key is written). Reading them one at a time from several getters is possible, but the startup code wants them as a pair. So I group them in a small struct, EscolhasCifra, with defaulted equality and named constants GrafiaTabelas and GrafiaTom for the ends of the range. Its defaults are manterColunas false and grafia GrafiaTabelas, which match the plain transposition, so a file with no such lines behaves as today. The class gets ObterEscolhasCifra and DefinirEscolhasCifra. The setter only stores the choices for the next Salvar. It does not write at once, because the startup code hooks it to the window's aoMudarOpcoes callback, and writing the file on every menu click would be wasteful. The file is written when the user leaves, like the other settings.

Conteudo gains a trailing EscolhasCifra parameter defaulted to {}. Existing callers and tests that build the expected text keep compiling, though their expected strings must now include the two new lines, because Salvar writes eight lines. I am updating the header comment to say so. The parsing code in the source file still needs the two keys. An out-of-range value, such as grafia 4 or manterColunas 2, has to reset the chart choices to their defaults without rejecting the rest of the file. I still need to check how the existing keys handle bad values and mirror that.

Tests should pin down four things: a round trip of each grafia value and both column values through Salvar and a reload; the exact eight-line output of Conteudo; defaults when the keys are absent; and an out-of-range grafia or column value resetting only the chart choices while the other settings load intact.